When a transfer job walks a large directory tree, the walk runs far ahead of the extra connections and queues every file it finds, so a whole tree's worth of pending files piles up in memory. The walk should be held back until the transfers catch up, without stalling when no extra connection is alive or the job is aborted. Also, the browsing connection's cancel question should share one answer with the job's extra connections.

Today TransferPool::Queue takes the lock and pushes onto m_queue whenever m_live is non-zero, with no bound, so the queue grows as fast as the walk goes. I turn the lock into a unique_lock and wait on m_changed until the queue is below kMaxQueued, or m_live is 0, or m_abort is set. The walk must never block forever. With no live connection the existing fall-back still returns false, so the file goes over the browsing connection. On abort I return true without queuing, because nothing new should start. For the wait to end, Serve now calls notify_all after it pops a task. This is the same condition variable the workers wait on, so a notify_one could wake another worker instead of the walker. I still need to check that the places where m_live drops or m_abort is set also notify, or Queue could hang in those cases.

The dialog's ShowMessage is about to send YesNo questions asked off the window thread to m_pool->Ask. So Ask must stop calling m_job.ShowMessage, or it would call back into itself. It goes through a new box report instead, which is probably wired to ShowBox, the plain box. Tests should pin down three things. Queue blocks at the limit and resumes after one pop. It returns false once the lanes are gone. It returns true with nothing queued after an abort. The cancel question should be shown once and should not recurse.